Drawing polylines with thin pens is slower than it should be on long lines. The cost per pixel is high. Each pixel's surface position is worked out again from its coordinates, and dashed pens do a modulo for every pixel. I want polylines to draw faster, with exactly the same pixels, dash phases, skipped joints and raster-op results as now, including for clipped and reversed lines.

Today `Polyline` walks each segment with `ForLinePixels`, which hands back (x, y, index). For every pixel it calls `t.PixelInside(x, y, rop)`, which probably turns the coordinates back into an offset. A dashed pen also asks `pattern.On(base + i)`, which takes `index % kPeriod` each time. I will walk the surface offset directly instead: add the major step (one, or the stride on steep lines) per pixel, and add the minor step when the error term carries. The pixels must be exactly those `ForLinePixels` yields, and the index must still count from (x0, y0), including on reversed lines.

The write becomes a local `put`. When `rop.c == 0`, which probably means the result ignores the destination, it stores `0xFF000000 | rop.b`; otherwise it applies `rop(p)`. For dashes I take the modulo once, on the first visited pixel. Clipping can make that pixel's index nonzero. After that I move the phase by `i - last`, which is ±1, and wrap at both ends. The phase must advance even on skipped joint pixels. `PenPattern` then has to expose its period and a lookup by phase. Tests should compare solid and dashed output against the current path for reversed, steep, clipped and closed polylines, across several raster ops.